The simulated USB board presents interface 0 as a vendor-class interface with no endpoints. Anything that wants to open the board and talk to it over an endpoint other than the control pipe has nothing to use. The board should instead advertise one interrupt IN endpoint, 8 bytes, polled every 10 ms. It also needs a descriptor set that a libusb-style enumeration parses correctly, so tests can check the interface's endpoint count.

Right now `nodeContent` builds a fixed byte image. It holds an 18-byte device descriptor, a 9-byte configuration descriptor and a 9-byte interface descriptor whose bNumEndpoints byte is 0. The configuration's wTotalLength is computed as `configLength + interfaceLength` and split with `lo`/`hi`. To give the interface an endpoint, I have to add an endpoint descriptor right after the interface descriptor. Its fields are bLength 7, bDescriptorType 5, bEndpointAddress 0x81 (endpoint 1, IN), bmAttributes 0x03 (interrupt), wMaxPacketSize 8 split low then high, and bInterval 10. At full speed the interval is in milliseconds, which gives the 10 ms polling.

I'll keep this in the existing style: a `dtEndpoint` type constant and an `endpointLength` size constant beside the others. wTotalLength has to grow by the endpoint length. If it doesn't, a host reading the configuration would cut off the endpoint or reject the mismatch. For the same reason, bNumEndpoints in the interface descriptor must become 1 to agree with what follows.

I'm not adding any data handling behind the endpoint here. Whether the rest of the simulator needs to answer transfers on 0x81 still needs a look. The existing descriptor test currently expects `bNumEndpoints` to be 0 and should assert 1. Ideally it should also check the parsed endpoint's address, attributes, max packet size and interval, which pins down both byte order and wTotalLength.